The global allocation replacements list every form of new and delete by hand, and the nothrow forms repeat the fault-injection check and malloc call instead of using the shared allocation helper. This is noisy and the paths can drift apart. All forms of new and delete should behave the same way, including under injected failures, with one place to change.

Right now I replace the scalar, array, aligned, nothrow and sized variants of operator new and delete one by one. The throwing forms call allocate or allocate_aligned. The two nothrow forms do their own thing: they check fails() and call std::malloc(n ? n : 1) directly. So if allocate ever gains behaviour beyond that check, such as counting or tracking, the scalar and array nothrow allocations could quietly miss it. The standard library's default array, nothrow and sized forms are defined to forward to the replaceable scalar operator new and operator delete. Because of that, I only need to replace the scalar throwing new, its aligned version, and the matching scalar deletes. I keep the sized and sized-aligned scalar deletes so they free with std::free the same way, and I add a short comment explaining why the rest are missing.

The main edge case is nothrow new. It now relies on the library's default, which calls our operator new and turns a thrown std::bad_alloc into nullptr. That only works if allocate throws on an injected failure, which it probably does, but I should confirm it. Aligned nothrow new should forward the same way through allocate_aligned. It is also worth checking whether any toolchain the project builds on fails to forward these defaults. A test should cover several things: an injected failure makes new[] throw, and makes new (std::nothrow) and new[] (std::nothrow) return nullptr. Ordinary new[]/delete[] pairs, over-aligned array allocations and sized deletes should still work.